The commentary window and its print path each pick a database view from the variant setting. When that setting is empty, the window shows the USA row but prints the Universal one. Both should read the celebration from the calendar year actually on screen, so that showing and printing agree.

Today CommentActivate turns m_context.currentVariant into a Variant with strictVariant, so any value other than exactly "Universal", the empty one included, means USA. It then queries that variant's view by ID. printCurrentComment goes through readPrintedComment, which uses variantFromSetting and sends an empty setting to Universal. With an empty setting the two disagree. The view queries also bypass the year the user is actually looking at. I want both paths to take m_context.shownCalendar() and call readComment with the YearCalendar, which finds the row with byId and the commentary with readCommentary. Then there is one source of truth rather than a third variant rule. If no calendar is shown, CommentActivate returns early and printing gets no comment. The view name still comes from tablesFor(year->variant()).

The header loses readPrintedComment and the Variant include, and gains a forward declaration of YearCalendar. SearchWindow takes its year from the shown calendar too. The tests should set a shown calendar. The empty-variant test is dropped. Commentary is removed from Comentarii for the no-commentary case, and Comentarii is dropped to force a read failure.